The retry policy decides whether to retry a failed inference request by reading the error's display text. It looks for "request failed" or a status line such as "returned 503 Service Unavailable". This text quotes server bodies and client messages, so a 400 whose body says "your request failed" can be treated as retryable. A process that is out of file descriptors gets retried in the same way. The decision should rest on what actually happened: the HTTP status the server returned, or a stream-reported status, and whether the transport failed or timed out. The words in a message should not decide it.

Today `classify_error` walks the chain for context-length phrases and then for an identity change. After that it reads only the outermost text. If that text contains "request failed", the error counts as retryable. Otherwise `parse_http_status` scans for "returned ", "inference endpoint " or a leading "Ollama " and hands the rest to `read_status_at`, which checks the words after the digits against `reason_phrase`. This couples the retry policy to our own wording and to whatever a body says. The exchange tests even keep a loop proving that every `status_text` from 100 to 999 reads back through `read_status_at`, just so the policy sees our status lines.

I'll give `InferenceError` a set of facts: an optional status, a `Transport` value (Delivered, Failed, TimedOut, OutOfLocal) and an errno for the OutOfLocal case. The exchange sets these where it already knows them. Context phrases still come from the server's own words, so that check stays text-based. Identity changes keep their kind. A Failed or TimedOut transport is retryable. A status of 408, 429 or 500–599 is retryable. Nothing else is retried, and that includes OutOfLocal, since descriptors won't reappear a moment later. Both parsers and the status_phrase include go away, and the read-back loop in the exchange test goes with them.

The tests should pin down the following. `finish_attempt` with a 400 and a body reading "your request failed" records status 400 with transport Delivered and classifies as Fatal. A 200 stream carrying an error with code 503 plus an idle-deadline read failure records 503 and is Retryable, so the stream-reported status is the fact that counts, not the read failure. Other callers that build errors probably need a look so they fill in facts, especially transport failures and deadlines.